TextFont keeps a precomputed hash of its family and size next to its shaping key, only so that the text cache can use it. That value has to be kept in step with the key by hand. It exists only because of a default constructor and an extra line in set(), and it spreads the cache's hashing scheme across the font class and the cache. I want the cache to own its hashing entirely and TextFont to hold just its key. Cached layouts must still be found and reused exactly as they are today.

Right now TextFont::set fills key_ and then recomputes fontHash_ through the free function fontHash. That function multiplies the hash of the family by 31 and XORs in the hash of the size multiplied by 0x9E3779B97F4A7C15. The constructor does the same for the default key. layOut passes key_, fontHash_ and the string to Cache::get. For anything that is not a single ASCII character, get calls find, and find XORs fontHash_ with the hash of the UTF-8 text. For a single character it uses the singles_ slot and goes to find only when the slot is empty or holds another key. The key and the text are the only things that decide whether an entry matches. The stored hash only picks the bucket. If it ever disagreed with key_, lookups would miss and entries would pile up, but no wrong text would come back.

The stored hash is a derived value in a second class, and every writer of key_.family or key_.size must remember to refresh it. onSurface also writes into key_. Its comment says the font is not read, so it probably leaves family and size alone, but that assumption lives far from the cache. I will compute the same expression inside find from the key it is given. Then TextFont needs no constructor and no fontHash_ member, and fontHash goes away. The hash formula stays identical, so entries land in the same buckets as before. As before, bold and the surface fields stay out of the hash and are checked only by key equality.

The cost is hashing the family string on every call to find. The single-character path skips find on a hit, so it pays nothing extra there. A multi-character lookup already hashes its text each time. Hashing a font name on top of that should be small, but it is a real added cost on cache hits. I accept it for a class that cannot drift. The header loses the constructor declaration and the member. Nothing else should refer to fontHash_, but I still need to search the project for it.

A test should lay out the same string under two different families or sizes and get distinct ShapedText objects. It should switch the font with set and back again and get the earlier pointer for the same text. It should also confirm that a single ASCII character and a longer string each come back as the same pointer on a repeat call with an unchanged key.